The printed Aging List from the Payables reports tab does not clearly tell the reader which day its aging was counted from. Its bucket columns should match the screen's aging grid, which should show the buckets the payables actually fill: 30, 60 and 90 Days and Over 90, with no empty Current column. Its page number should also end at the right margin. Without these fixes a reader cannot tell how old the figures are, and the paper and the screen do not agree on where an overdue bill falls.

When the Aging List is chosen, `ReportsTab::chooseReport` calls `Aging::rebuild` with `QDate::currentDate()` and then forgets that date. The print choice it builds later in `PrintPayablesReport` carries no aging date, so the report cannot give a reliable "As of" line. The screen grid also lists a Current column even though the payables only fill the 30, 60 and 90 day buckets and an over-90 one. I want to keep the rebuild date in `m_agingDate` and hand it over as `choice.agingDate`. I prefer this to having the printer read today's date again, because the print can happen on a later day than the rebuild, and a fixed date makes the report testable. On the screen I drop Current from the grid and add an Over 90 column, so the grid and the printed list name the same buckets.

The print code itself still needs a look. It has to render a subtitle like "As of Jun 30, 2025" from the choice and use the same bucket headings. It also has to place the page-number text so that its right edge sits 720 twips inside the page width. A choice built for other reports probably leaves `agingDate` unset, so only the aging list should depend on it.

In the print test fixture I always set `agingDate` to June 30, 2025. The new test adds one vendor with two payables: one dated June 10 for 10000 and one dated January 2 for 5000. It rebuilds the aging with the same date, prints, and checks the title, the subtitle, and that all four bucket headings appear and Current does not. It also checks that 50.00 lands under `{Aging.Over 90}` and that every page-number text ends at the page width minus 720.